The settings dialog's restart does not really touch the main menu window or the ring-sound player. It assumes no menu window exists, treats sub-windows as already closed, copies no history lists and reports every sound file as playable. It should close the card and list windows, copy missing input lists, and actually play the chosen wave file.

Today EnvironmentMenuSeam's virtuals are inline placeholders. MenuWindow returns null, so the dialog's owner takes the line's messages. CloseSubWindows always says true. CopyHistoryMasters does nothing. PlayWaveFile reports success without playing anything. The menu window (MainForm) now exists, so the default seam can simply delegate to it, and an installed override stays possible.

I move the bodies out of line, into the source file that can include shell/Main.h and the WavPlayer. The default keeps working without a menu window: a null MainForm yields null, true, and a no-op copy. PlayWaveFile returns false when the file cannot be opened or WavPlayer::Create gives nothing. It keeps one static player alive until the next call, so a sound plays to its end. The seam's header comment gains lines describing the new default, while the old lines above them stay. Separately, the list peers' SetPopupEnabled now writes PopupEnabled. A test should pin down the null-MainForm defaults and a false result for a missing or unplayable file.